Once the sign-in listener no longer builds its own application object but is handed one that a front end has already readied, the listener tests need a shared way to start a listener the way a front end does. Without it, each test fixture repeats that setup and can easily get it wrong.

WebEventListener is moving from an app_factory plus initialize(program_path) to taking a MacNativeApp& that the front end readies with load_application, then a bare initialize(). Both test fixtures currently pass a lambda that creates a TestNativeApp and keeps a raw pointer to it, and then call initialize with app_root() + "/bin/quorlin-connect". One of them duplicates this in PageAddressesOfTheSecondBrand. Since the listener will no longer own the app, the tests have to own it, as a unique_ptr.

I'll declare one test helper in this testing header, taking the platform, the agent, and the owning pointers for the app and the listener. The ordering is the delicate part. The old listener has to go first, because it holds a reference to the app. The old app has to be reset before the new one is made, so that it lets go of the configuration. Only after that are the new app, load_application, the listener and initialize created in turn. The header now needs WebEventListener.h and <memory>. The fixtures will call it through make_listener, and the integration test sets hold afterwards. A test should check that restarting under a different BRAND still resolves the second brand's page addresses.